The sources are formatted inconsistently. Include blocks are in no particular order, and there are stray blank lines. Short switch cases in the launcher are spread over two lines each, unlike how other code is wrapped. The whole tree should follow one formatting style, so that diffs stay small and review is not distracted by layout noise. Behaviour must not change.

Right now this launcher source lists "table/player_window.h" ahead of the download and host headers. That breaks the alphabetical order the other includes roughly follow. There is also a doubled blank line before the namespace opens. In nameRefusal, each wire::NameFault case puts its return on its own line, even though all but TooLong fit on a single line. The sibling files have the same drift: headers out of order, and long lines wrapped by hand. So this is a formatter-consistency pass, not a logic fix.

I will sort the includes alphabetically within their block and drop the extra blank line. The short cases (None, Empty, Separator, Control) fold onto one line each. TooLong stays wrapped because it is too long to fit. The strings returned and the switch coverage stay exactly as they are. The same style gets applied to the other changed files. The existing tests are what should confirm nothing moved: the same refusal messages for each fault, and the same window behaviour. No new test is needed for a layout-only change.